The path-text code of the file layer carries its own hand-written UTF-16 to UTF-8 and UTF-8 to UTF-16 converters. These are a second copy of conversion logic the core intl module already provides, so fixes and rules about invalid input can drift between the two. The file layer should use the shared core conversion instead. Behaviour must stay the same. Converting UTF-16 with a lone or broken surrogate to UTF-8 must still fail. Decoding malformed UTF-8 must still yield replacement characters. That keeps path handling consistent with the rest of the framework.

Today `Utf8Of` walks the UTF-16 units itself. It pairs a high surrogate with a following low surrogate and rejects a high surrogate with no valid partner, or a stray low surrogate, by returning false. Otherwise it emits one to four UTF-8 bytes per code point. `UnitsOfUtf8` decodes UTF-8 by hand. It checks lead bytes and continuation bytes, rejects overlong forms, values above 0x10FFFF and encoded surrogates, and pushes U+FFFD for each bad lead byte, moving forward one byte at a time. It builds surrogate pairs for code points above 0xFFFF. Both duplicate what the core intl headers offer, and `<cstring>` appears to be included only for this hand-rolled code.

I plan to include the core Utf header and have each function forward to it. `Utf8Of` becomes a call to `Utf16ToUtf8` with the policy `VLoneSurrogate::kRefuse`, which by its name should keep the fail-on-lone-surrogate contract callers rely on. `UnitsOfUtf8` becomes `Utf8ToUtf16` on a `std::string_view` built from the pointer and length. The overload that takes a `std::string` presumably still routes through the pointer form, so it needs no change. I keep these thin wrappers rather than switching every caller to the core API, because the file layer's callers use `Utf8Of` and `UnitsOfUtf8` by name and the wrappers keep that surface stable.

The risk lies in subtle differences. I need to confirm three things in the core decoder. First, that it substitutes exactly one U+FFFD per invalid starting byte and then moves on by one byte, rather than one per maximal subpart. Second, that it rejects overlongs, surrogates and out-of-range values the same way. Third, that a truncated sequence at the end of input behaves the same. The old code also cleared `*out` before writing. I have to check that `Utf16ToUtf8` clears or overwrites the output, and what it leaves in `*out` when it fails. If any of these differ, the path round-trip results change, and I need to decide whether that change is acceptable or whether the wrapper must adjust for it.

Beyond this file, I should check whether other files in the file layer carry similar private converters that could forward to the core functions too. I should also make sure the build setup lets the files module depend on core intl.

Tests should pin down the following. A valid BMP string and a supplementary character round-trip correctly. A lone high surrogate, a high surrogate at the end, and a lone low surrogate all make `Utf8Of` return false. Overlong encodings, CESU-style encoded surrogates, code points above 0x10FFFF, a bad continuation byte, and a sequence cut short at the end of the buffer all decode to the same number of U+FFFD units as before. An embedded NUL inside the length is kept, which shows that the string_view length, not strlen, governs decoding.